Opening a saved design that holds only text labels and counters, and simply letting the window paint it, marks the design as changed. The user is then asked to save a file they never touched, and the "changes made" state can no longer be trusted. Opening and displaying a design must leave it unchanged. The window tests should also cover the print path: Print and Printer Setup must open their dialogs without complaint, and printing must leave no temporary design files behind in the working folder.

The window already tracks changes, and its tests cover tool buttons, menus, zoom, file commands and the no-printer refusals. Nothing checks that a file full of ordinary objects can be opened and drawn without setting the change flag. Today `TGGraphicControl::boundsChanged` always calls `CheckBounds()` unless the object is loading, and it does so whether or not the object sits on a panel yet. The panel update inside it only runs when `Panel()` returns one. My reading is that a `TGPLabel` or `TGCounterLabel` that gets its size while it is built or read runs its bounds check too early. Once it lands on the panel, that early check probably shows up as an edit, and `ChangesMade()` reads true after a plain open.

The fix I favour is in `boundsChanged` itself: return early when the object has no panel. Only an object on a panel should hear about its own moves, and its first check on the panel uses whatever bounds it has then. I could instead clear the change flag after the open, or wrap every construction path in a loading guard. Clearing the flag afterwards hides real changes made during the open and leaves the stray check in place. Loading guards would have to be added at each site where objects get built. The early return deals with the cause in one place. The `isLoading()` guard for objects already on a panel stays as it is.

The test needs a design that goes through the real save path. I register all object kinds and build a throwaway `TGBasePanel`. On it I add a `TGPLabel` with a caption and a depth shadow, and a `TGCounterLabel` with text before it, a starting number and leading zeros. Both options probably affect the size the object works out for itself, which makes them the likeliest to trip the bounds check. I save the panel with `TGLabelObjectFiler::SaveDesign`. Then I write an `SW.INI` whose `[MRU]` entry `F0` points at that file. Since the test expects two objects without opening the file itself, the window presumably opens that entry on start. I show the window, `grab()` it so every object paints once, and process events. The assertions are that there are two objects and that `ChangesMade()` is false. This needs the object-kind and two object headers.

For printing I add a test with one note. It clicks `PrintButton` and triggers `PrinterSetup`, then expects `dialogsRun` to list `TLabelPrintPrep` followed by `QPageSetupDialog`. Print works from a frozen copy of the design, which is probably a temporary file. So the test also checks with `QDir` that no `SW*.TMP` remains in the home folder, and that no message was raised. That pins down both the cleanup and the absence of a spurious error.

The open test has to avoid loading through a path that sets the loading flag throughout. Going through the MRU start-up open covers the path a user actually takes. Painting matters as much as opening, because a paint-time size adjustment would otherwise escape notice. Zero objects would pass trivially, which is why the count check is there.

While I'm in the file I'll wrap the long lines in the existing tests: loops, long `EXPECT_EQ` lists and tooltips. This changes no expectations. Separately, the `--version` command-line test should expect the About box's version text, now that the dispatcher takes it from `ProgramInfo::versionText()`.